The check for whether a lane's current run has every level at 1.0 is written out twice. It appears once inside the helper that tests a whole group of lanes, and again as a local lambda in filter_runs, where it decides how to partition the sorted tracks. Keeping two copies of the same predicate risks them drifting apart. I want one shared definition that both places use, with no change in behaviour.

At present, unit_levels runs std::all_of over a span of lanes with an inline lambda that reads lane->run->unit_level. filter_runs defines its own lambda, named unit, with the same body. It hands that lambda to two std::partition calls, one over sorted up to centred_count and one over the range from 4 * fours to opened, so that tracks whose levels are all 1.0 end up next to each other. The two lambdas are identical. If the meaning of "unit level" ever changes, for example if the flag moves or a second condition is added, someone has to remember to edit both.

I'll pull the predicate out into a small free function, unit_lane, that takes a const Lane*. That is the element type of sorted, so the partitions can take it directly. unit_levels then calls std::all_of with that function, and the local lambda in filter_runs goes away. I'm using a named function rather than a shared lambda object because a plain function is enough here and it sits alongside unit_levels. The partition ranges and their order do not change, so the output should be identical. Existing filter tests that mix unit-level and scaled tracks, including the spare-lane case where paired is odd, should be enough to confirm nothing has changed.